In the channel tree, "制作CHM电子书" (make a CHM e-book) is greyed out as a feature for later, so a reader cannot bind a channel's items, or those of a directory's channels, into a book. Both the tree's context menu and the main window's command should open the e-book dialog for the selected entry.

Right now CRssChannelTreeCtrl::CommandAvailable reports kCmdChannelEbook as unavailable, the same as import and the two exports, because the e-book came with its own part of the program. OnCommand has no case for it, so it would fall through to the default. The e-book dialog now exists and has an OpenForChannel(parent, reader, index) entry point. That function gathers the channel's items, or those of every channel below a directory, filtered the way the item list filters them. So I drop kCmdChannelEbook from the unavailable set and add a case in OnCommand that calls it with m_reader and the index. I keep the channel collection and the empty-book message inside the dialog and do not rebuild them in the tree.

The comment about import and export coming later stays true for those commands. Outside this file, the command table must stop marking the entry as later, and the main frame has to route the command to the tree's OnCommand with CurrentIndex(). A test should check that the command is now available and that invoking it on a channel opens the dialog.